The bring-up state summary shows the GPIO, the syscall 370 clock and the loaded modules. It leaves out the serial ports. Operators debugging UART programs want it to also show the line settings last applied to each virtual tty. They also want it to show the values the UART driver's requests have set on drv_uart2. Today they have to dig through the state directory for these.

At present, print_bringup_state prints the GPIO state, the clock setting and then the modules loaded in this boot. The uart peer layer already records a "<port>.line" file per tty, holding text such as "115200 8E1 raw ...". A new drv_uart device type now keeps "key value" lines in "<port>.settings". The summary reads neither file. I'll loop over "ttyQV1" and "ttyQV2" and read each .line file with read_text_file. I'll print it only when the read returns 0, so a port the program never configured prints nothing. I won't add a newline myself, because the stored text probably ends with one already; that still needs a check.

For the driver, uart_settings returns the raw multi-line text. I'll print it on one line after "drv_uart2 settings:", turning each newline into a space. I'll skip the line entirely when the text is empty. A test should cover three cases: no state at all gives no new lines, a configured tty shows its line text, and settings such as "port 2" come out on a single line.